The tests for file prereading and for copy-with-replace only check the French text of error dialogs. A failure is identified only by its wording, so rewording or translating a message silently changes what the test is checking. Each error shown to the user should carry a stable identifier saying which failure happened: unreadable, not a plain file, not found, or nonexistent. Tests should assert that identifier alongside the text.

Right now the recording dialogue in these tests keeps only what was displayed, a type and a text in `vus`, and the assertions compare French strings such as "fichier introuvable " or "fichier inexistant\n" plus the path. That tells me the wording is right, but not which failure path produced it. I want each message to go out with a message id, and the fake dialogue to record those ids in a parallel `ids` vector, so tests can pin down the category without relying on the prose. The enum values I need here are `fichier_illisible`, `fichier_pas_ordinaire`, `fichier_introuvable` and `fichier_inexistant`. The code that raises these errors probably has to pass the id when it calls the dialogue, and the interface needs to accept it. That still needs a look across callers.

The subtle case is the loop of symbolic links in the not-a-file test. Its status cannot even be read, so it has to be reported as unreadable. The other entries are real objects that are not regular files. The test should branch on `c.nom == "boucle.csv"` to expect the right id. In the vanished clipboard file case the relevant message is the second one, index 1. For copying a missing source it is the only one. I'll keep the existing text assertions next to the new ones so wording and classification are both pinned.